The optimiser keeps each line's full text alongside its parsed mnemonic and operands. That is redundant storage, and every line passed through builds a fresh output string. Lines should hold only their parts, with the text rebuilt exactly on output. The optimiser's output must not change.

Today, in CodeOptimiser::Pass, a line that is not inside an open loop is moved into a new OutputLine built from line.Text, and that local goes to next_->Line. CloseLoops compares the closing jump's operands against held_[loop.Head].Text, which is the head label's text. AsmLine is dropping Text. A label's name now lives in Operands and an instruction records the Column where its operands start. So Pass should fill a member output_ through WriteText, which reuses its buffer across lines rather than allocating each time, and CloseLoops should read the label name from Operands.

I could call TextOf here instead, but that returns a fresh string per line, which is the cost I want to avoid. One edge case is that Operands for a label must equal the old label text exactly. Otherwise the check of "nc," + head, or of the plain head for a while loop, against the jump's operands stops matching and loops silently stay open. A test should pin that loops still close and that the passed-through text is byte-identical for instructions, labels and lines kept as written.